In the expense list, on screen, from the command line and in the printed report, a property code longer than eight characters pushes the date, supplier, expense and cost to the right. Those columns then no longer sit under their headings, and the lines no longer line up with each other. Codes can be up to ten characters long. Every line should keep the same columns whatever the code's length.

Today `codeColumn` appends a space to the trimmed code and right-justifies the pair in 9 columns, and a longer code is shown whole. A nine- or ten-character code therefore makes its line longer, and everything after the code shifts. `alignedExpensesHeading` reserves only 8 columns for the word, using `right(8).rightJustified(8)`, so even the heading assumes short codes. The expense record holds a property code of up to ten characters, so I will size the column to that. The code is right-justified to a width of ten, followed by a separator space, and the heading uses the same width. I don't want to keep the "show it whole" fallback, because that is exactly what breaks alignment. Every line also gains two leading characters, so existing expectations such as "      P1" become "        P1" in the model tests and the command-line test.

The printed report hardcodes an 82-dot rule and puts the total's right edge at column 92. Both would drift with the wider code. Rather than bump them to new magic numbers, I will derive the width from `expenseReportLine` of an empty record. The rule is that many dots, and the total ends at `kFirstColumn` plus that width. The report test's rule becomes 84 dots. A form test should use codes of two and ten characters and pin down three things. Each screen line matches the heading's length. The date and supplier columns sit under their headings. The printed dates all start in the same column.